When the host's recorder check fails while the password page is busy with its own request, the "Check Network Failed!" popup can get lost: the page remembers the failure but only shows it when its startup wait ends, not when its Next request ends. The whole host-driven flow also has no test. Nothing checks that each visit to the password page takes its mode from a fresh probe, rather than from the one that already finished. Wanted: the failure popup always appears once the waiting veil clears. There should also be an end-to-end test over the real host for create mode, enter mode after Back, the disk poller, and a recorder that stops answering.

Today CNvrPwdDlg::OnMessage handles WM_WIZ_PROBEFAIL in two ways. If busy_ is nonzero or startTimer_ is active, it sets probeFailPending_ and returns. Otherwise it runs the error overlay straight away. The pending flag is cleared and acted on only at the end of timerEvent, after the probe result has set mode_ and TakeMode has run. That covers the case where the failure arrives while the page is still waiting for the probe. It misses the case where the failure arrives while Next() is running its own request with busy_ set. Next() joins its threads and resets busy_ to 0, but never looks at the flag, so the popup never shows and the flag sits stale until some later timer tick.

I'll move "show the pending failure if there is one" into a single helper, ShowPendingProbeFailure, and call it from every place a veil comes down: the end of timerEvent, and Next() right after busy_ returns to 0. OnMessage then always sets the flag and calls the helper only when no veil is up. That way there is one place that clears the flag and runs the overlay. A third copy of the same three lines in Next() would do the same job, but it would be one more copy to keep in sync.

The catch in Next() is that the overlay is modal and may lead to navigation or the page being torn down. So after the helper returns, Next() has to check its `self` guard and stop before it reads requestResult_ or switches on it. The order is also deliberate. The failure popup comes first, before the request's own outcome is acted on, which matches the idea that it "follows the veil". A new declaration goes into the header next to Next().

The test has to use the real host, not a page built alone. It registers the pwd page factory with the host's discovery, worker and probe flags and the time zone page factory with the host's discovery, runs a real device search, and posts WM_WIZ_PROBE followed by NAV_NEXT the way the search page's Next does. The fresh recorder must give create mode. After the password is set, going Back from page 8 must give enter mode, which proves the page waited for a new probe instead of reusing the finished one. A Next from page 8 must produce a /config/storageinfo?storageid=0 request, which shows the disk poller started. Last, with the simulator set to datagram_silent=1, the test goes Back again. The page must settle into create mode, and the popup text must be "Check Network Failed!". The popup is captured and closed through WhenShown, so a lost popup shows up as a timeout on popupText.

That poller, and probably the host's probing too, now add their own HTTP traffic to the recorder log. The existing page-8 fault test compares the whole log slice against exactly the datetime and manrecord lines, so extra storageinfo or probe requests would break it even though the time zone page behaves correctly. I'll add a file-level kZoneRequests regular expression, anchored on /config/datetime? or /config/manrecord, and filter both comparisons through it. That keeps the assertions about what the time zone page sends, and no longer asserts that nothing else talks to the recorder.

Edge cases to keep in mind: a failure that arrives during the start timer must still wait until TakeMode has set the mode. The generous timeouts (8–10 s) on modeKnown allow for the silent recorder, where the probe has to time out before create mode is chosen. The popup assertion also uses QTRY with its own timeout, because the overlay may open only after the mode settles.